Set Type decides every cell's terrain type from the altitude bands alone. It ignores any land cover map we have for the area, so lakes, forests, farmland and bare rock appear only where the altitude happens to put them. We want Set Type to use a land cover layer kept beside the other terrain files, named with the "_cover.bmp" suffix, when the folder has one. Cover should decide the type above the sea, and the bands should fill in where cover says nothing. The user must be able to turn this off. A cover file that is unreadable or malformed should stop the run with a clear message, not produce a wrong Type File.

Right now `Command1_Click` reads the elevation, opens the Type File, reads the bands and builds a `TypeRules` from the bands, the band table and the smallest steep difference. `cellType` then starts from the band's type. A water cell beside land takes the lowest land band's type under the shore rule, and farmland on a slope steeper than the limit gives way under the farm slope rule. Nothing outside the elevation and the bands has any say. That is the gap: there is no way to feed in real land use.

I'll give `TypeRules` an optional pointer to the parsed `CoverLayer` and look up the entry in `cellType` by type row and column. Cover applies only above the sea band, when `b != 0`, so the coastline still follows the elevation. Where there is an entry, it replaces the band type. Where there is none, the shore rule runs as before. Keeping the two as an either/or matters for cover water. A lake above sea level is water beside land, and if the shore rule still ran it would turn every lake into the lowest land band. The farm slope rule stays after this step, so farmland that comes from cover still gives way on steep slopes.

Two cover entries don't name a type. "Open" and "bare" leave the choice to altitude. I'll map them in a small helper. For open ground the band's type is kept when it is Grass, Grassy Rock, Rock or Snow, and otherwise Grass. For bare ground the band's type is kept when it is Grassy Rock, Rock or Snow, and otherwise Grassy Rock. So open meadow high up still turns to rock or snow, while a forest or farm band under open cover becomes grass. Any other entry is used as the type directly, and cover water stays water. I could translate cover into band indices instead, but the bands don't line up with land use, so mapping straight to types is simpler.

Loading happens in `Command1_Click` before the bands are read, and only when the "UseCover" switch is 1. A missing file is not an error, because the switch may be on while the folder has no layer, and then the run just goes on band-only. A read failure goes through `reportFileFailure` with its own closing line. A parse failure goes through a `refuseCover` message that gives the file path and the reason. Both end early and leave the Type File unchanged, and both closing texts tell the user to turn off "Use land cover".

Elsewhere I need the `_cover.bmp` suffix constant and a "UseCover" switch in the control table that is never taken from the settings file. `Dir1_Change` should switch it on when the folder's cover file exists and off otherwise, using an `error_code` so a failing filesystem check just counts as absent. The header comment for `Dir1_Change` should mention this. Making the switch follow the folder means users get cover by default without a stale setting carrying over from another folder.

The tests should check every cover entry against every band type: none, open, bare, water, a direct type such as Farm, and Snow. Each case sits at a gentle slope with the farm grade at 100, so the slope rule doesn't blur the results. They should also pin down that the sea band ignores cover, with a sea cell beside land still taking the shore rule even when cover says Forest. Cover water above the sea must survive as a lake. A malformed cover file should stop with the message, and a missing file with the switch on should still complete.